Under the X11 backend, three things go wrong. When the agent opens the create-space overlay, the overlay does not receive the keyboard until the user clicks it, so pressing Escape right away does nothing. The mouse wheel is ignored, so long lists such as the "Spaces" list in Settings cannot be scrolled. ⌘ and ⌥ are read from fixed X modifiers, so a keyboard that puts Super or Alt on a different modifier sends the wrong flags. Overlays should take keys at once, the wheel should scroll, and the modifiers should follow the user's keyboard layout.

Today the X11 window code gives an overlay the keyboard in only one place: a button press on it calls xcb_set_input_focus on the pointer's window. Overlays are override-redirect, so no window manager ever focuses them. An overlay the agent opens and makes key therefore has no keyboard until it is clicked, and Escape, the first key a person is likely to press, goes elsewhere. The presenter already receives show, hide, frameChanged, draw and forget. I want it to also hear when a window becomes key. I plan to route a becameKey override through to the windows object. There it looks up the window number and, if the window is an overlay, sets input focus to its X window. The NSWindowPresenter base probably needs that virtual added. I will check that whoever makes a window key calls it.

I have to consider timing, because SetInputFocus on a window that is not yet viewable fails with a Match error. An override-redirect window is mapped as soon as the server reads the map request, and the focus request goes out later on the same connection, so the window is viewable by then. I will note that in a comment rather than wait for a MapNotify. Managed windows are left alone, since the window manager handles them. The focus call plus flush becomes a small takeFocus helper, and the existing button-press path uses it too.

For the wheel, X reports scrolling as buttons 4 through 7 (up, down, left, right), and each step is a press followed by a release. The pointer handler currently maps presses and releases to mouse down and up. So wheel buttons either turn into bogus clicks or are dropped, depending on how the kind selection treats them, and no scroll event ever exists. I will catch details 4–7 before the kind selection. A press sends one step through a new NSEvent::scrollWheelEvent: deltaY is +1 for up and −1 for down, and deltaX is +1 for 6 and −1 for 7, which matches the header's sign convention. A release returns without doing anything. This means the location computation has to move above the branch so both paths can use it. A wheel press must not steal focus the way a click does, which is another reason it returns before takeFocus.

The modifier fix replaces the hard-coded XCB_MOD_MASK_1 and XCB_MOD_MASK_4 with masks taken from x11ModifierMasks(), which the hot-key code presumably uses already. The comment says these are meant to be consistent with each other. Calling it on every event may cost a query each time, and I should check whether it caches.

On edge cases: a wheel event over a non-overlay window is fine, since sendEvent routes by window. The crossing-mode filter runs before the wheel branch but only affects enter and leave events. Horizontal buttons 6 and 7 may come from tilt wheels only.

For tests, I want to pin down that once the overlay is shown, the server's input focus equals the overlay's window without any click, and that an XTEST Escape then closes it. For scrolling, I want a Settings window holding a "Spaces" list long enough to overflow, wheel steps over the list that move the clip view by a fixed amount and stop at the end, and a screenshot that actually changes. The test server needs wheel and inputFocus helpers. It also needs a way to move a modifier key to another X modifier, so that a test can check ⌘ still arrives when Super sits elsewhere.